The test endlessPrintedWarningsStayBounded fails in the AddressSanitizer build because the conversion worker runs out of its CPU budget while printing warnings. It should be skipped under the sanitizer and keep running normally in other builds, so the sanitizer test run stays green without weakening regular coverage.

The test converts a stylesheet whose loop runs 150000 times, printing a warning on every pass. It then checks that the CSS still comes out and that exactly 101 warnings are kept. Under AddressSanitizer the instrumented worker is much slower, so it probably cannot emit the roughly 16 MiB of warnings within its CPU budget. The test then fails for reasons that have nothing to do with the bounding logic. Raising the budget or shrinking the loop would change what the test proves, and the budget may be shared with other code. So I skip only this test, only in sanitizer builds.

To detect ASan I need both conventions. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit inside its own defined() guard so GCC never sees an undefined function-like macro. I set a file-local macro for this and put a QSKIP with a clear reason at the top of the test. All other builds still run the full assertions.